Playlists made on Windows often name files with letter case that differs from the actual files here, for example "music\BAND\song.MP3" when the file is "Music/Band/Song.mp3". Those entries currently point at paths that don't exist, so the songs are missing. Windows-style entries should find the real files regardless of case. Entries written in our own style should still match names exactly.

Today PlRead turns each m3u or pls line into an entry and passes it to ResolveEntry with the playlist's folder. The result is used exactly as it comes back. On a case-sensitive filesystem, a name written on Windows that differs only in case gives a path to nothing. I apply case-insensitive matching only when the entry looks like Windows (it has a backslash or a drive-letter prefix). If I did it for every entry, our own slash-style entries would gain fuzzy matching they shouldn't have, and an exact miss could silently turn into a different file.

CaseInsensitivePaths::resolve returns the path unchanged if it already exists. Otherwise it walks the path one component at a time and fixes only the components that are missing, by comparing them case-insensitively against the folder listing. It returns the original path if any component has no match. "." and ".." are left alone. I create one instance per read so directory listings are cached across entries, because large playlists list the same folders many times. The test should cover a mixed-case Windows entry that resolves to the real file, the same names written with forward slashes staying exact, and a missing file keeping its original path.